Several windows each carry their own private copy of the same small helpers: one that creates a named push button that never becomes the auto-default (some copies also keep it out of keyboard focus or give it a tooltip), one that binds a keyboard shortcut to the window, and one that builds the OK/Storno row. The copies have drifted apart in names and parameters, so any fix or behaviour tweak has to be made in many places. I want one shared definition that every window uses. Buttons, shortcuts and object names must behave exactly as they do now.

The stock window builds its command strip with a local toolButton helper from its anonymous namespace. toolButton creates a QPushButton with the caption, sets the object name from a C string, turns off autoDefault and sets Qt::NoFocus. The same namespace also holds keyAction(owner, name, key), which creates a QAction, names it, assigns the shortcut and adds it to the owner. Nearly identical helpers live in other windows. One window has commandButton with an optional tip. Another has commandButton with a required hint that always sets the tooltip. Several dialogs have makeButton, which does not set NoFocus, plus okCancelRow. Two of them use keyAction(owner, key, action), which connects a callback instead of taking a name.

None of these copies is wrong on its own. The trouble is that they have diverged. The same idea goes by toolButton, commandButton, button and makeButton, and the signatures differ, so a change to how command buttons behave would have to be found and repeated in every file. I plan to move the helpers into a shared ui/Widgets.h and have each window include it and drop its private copy.

For the button that must not take focus, the stock window's toolButton matches the commandButton variant with an optional tip, which only sets a tooltip when the tip is non-empty. So I will use that as the shared commandButton and rename every toolButton call in this file. These calls pass no tip. Afterwards the buttons get exactly what they got before: a name, no autoDefault and no focus. The explicit setToolTip calls that follow, on m_filter and on the Alt+O, Alt+K and Alt+L buttons, stay where they are. The window that always set its hint loses nothing either, because an empty hint left the tooltip empty before and simply does not set it now. The focusable dialog buttons go through a shared makeButton that keeps focus and takes an optional tip, so the company list's four-argument calls still work. I could have folded both into one function with a focus flag. Two names keep the call sites readable, though, and match what most files already call them.

The two keyAction shapes are the delicate part. The stock window's version takes a name. Other files pass a key and a std::function. The shared header probably needs both as overloads: a char pointer cannot be confused with a QKeySequence, so the two shapes do not clash. I still need to check that every remaining keyAction call in this window resolves to the named overload. The shortcut must still be added to the window itself, or it will stop firing.

Every file that loses a local helper has to include the new header. The helpers must now sit in orv::ui rather than in anonymous namespaces. That way a file that still keeps a local helper under a different name, like groupsSwitch or searchBox here, does not collide. Any stray local duplicate left in some other window would make calls ambiguous, so I will grep for leftover definitions.

A test should build each affected window and look up buttons by object name, for example btnOK, btnPridat, btnFiltr and btnZavrit. It should assert that autoDefault is false, that focusPolicy is NoFocus for command buttons and left at the default for dialog buttons, and that the tooltips are unchanged. It should also check that the named shortcut actions still exist on the window with the same key sequences, and that OK accepts and Storno rejects the dialogs that use the shared row.